In the simulated backend, a GUI thread that waits for a worker thread to finish can hang. The worker may be waiting on a sound device that only moves when the virtual clock advances, and the clock does not advance while the GUI thread sits waiting. The wait should let simulated time move so those workers can finish, and it should still return promptly when a worker posts a synchronize request or changes state.

Today WaitOnGuiThread checks CheckSynchronize and finished(), then waits on the Synchronizer's own condition variable until a request is queued or finished() becomes true. NotifyStateChanged notifies that variable. In sim nothing advances the virtual clock during that wait, so a worker blocked on a device event never gets it. I'll have the loop block through the platform with plat::BlockGuiThread. In sim that call can run the next scheduled device event, and it returns after plat::WakeBlockedGuiThread. NotifyStateChanged then calls WakeBlockedGuiThread instead of notifying the local condition variable.

Call still waits on S().changed for its own completion. But the GUI thread no longer sleeps on that variable, so posting the wake message alone might not rouse it. Call must therefore also call WakeBlockedGuiThread after PostMessageA. A wake that arrives before the block is remembered, which closes the race between checking finished() and blocking. A test should stop a worker that waits on a sound-device event and check that the join completes. It should also check that a Synchronize call from a worker is serviced while the GUI thread is waiting.